The write-to-radio dialog is awkward to use from the keyboard. Tab should visit the write's choices (the backup and verify check boxes) before reaching OK and Cancel, so a user can settle the options and then act on them. Each of those four controls should also have an access key of its own, with no two alike. Keyboard-only users need this, and the behaviour should be pinned by a test so it cannot quietly regress.

TfWriteRadio exposes cbBackup, cbVerify, btnOk and btnCancel. Their focus chain and button texts probably don't give that order or a distinct access key each yet. The dialog's tab order and texts still need a look and probably need setting. What I mostly want is a test in TstLinkWindows that states the contract. To check the order, I start at cbBackup and follow nextInFocusChain until the walk returns to cbBackup. That chain is what Tab really follows, and it can be read without showing the dialog or sending key events, which would depend on window focus in a headless run. Along the way I keep only widgets that are QAbstractButton with Qt::TabFocus in their focus policy. That skips labels, containers and any button that Tab can't reach. The collected list must equal exactly cbBackup, cbVerify, btnOk, btnCancel, so an extra focusable button would also fail the test.

For access keys, I don't parse ampersands by hand. QKeySequence::mnemonic reads each button's text, so an escaped "&&" doesn't count as a key. Each key has to be non-empty and must not repeat one already seen. The failure message prints the text of the offending button. TFreshState keeps the application state clean while the dialog is built. I also need a QAbstractButton include. Separately, Ctrl+F4 should close the current MDI child through currentSubWindow rather than activeSubWindow.